The headless install entry point and its neighbouring setup sources do not follow the formatting the rest of the code is meant to use. Bodies are indented by two spaces rather than four, and one include is out of alphabetical order. Because the style is mixed, edits pick up noise and reviews drift into whitespace arguments. I want these files brought into the agreed layout: four-space indentation and sorted includes, applied consistently. Behaviour must not change at all: same exit codes, same messages, same control flow.

Today the file is correct but off-style. `Install` and `RunHeadless` indent their bodies by two spaces, as do the try/catch blocks, the lambda that builds and runs `SetupSequence`, and the final `WriteRecord` and stopped check. In the include block, `setup/setup_sequence.h` comes before `setup/package_archive.h`, which breaks alphabetical order. The same two-space habit appears in the launcher code (`HasDisplay`, `OwnPath`, `RunLauncher`), in `HeadlessWindow`, and in the `SetupSequence` header, where `public:` is indented by one space. The style was never applied evenly, so I want to fix all of these at once rather than leave one file different from the rest.

I'd rather run the project's formatter over these files than re-indent them by hand. Hand edits tend to miss continuation alignment, such as the second arm of the ternary that chooses between `SqliteRegistry::OpenInMemory()` and `SqliteRegistry::Open(...)`, which has to move to line up under the new column. A formatter also makes the same choices everywhere. In the neighbouring files that means folding very short functions like `Unattended` and `ShowPage` onto one line, putting access specifiers such as `public:` at the class's own indentation, and breaking the `kPageNames` table to one entry per line. This file has no short functions or tables, so here the work comes down to indentation and include order.

The include reorder is the only part that could fail to compile rather than just look different. Moving `setup_sequence.h` after `package_archive.h` is harmless only if each header pulls in what it needs itself. If `setup_sequence.h` had been relying on something that happened to be included before it, the new order could expose that. I still need to check that the file builds after the reorder, and check the same for the other files whose includes get sorted.

I also need to keep the content byte-for-byte the same apart from whitespace and order. That covers the string constants such as `kStopped` and the registry-store message, the `"-i"` check that sets `Imitation`, the order of the catch clauses (`WinException`, `FileException`, `std::bad_alloc`, then the catch-all), and the `-1` returns. The comments, like the one about a trial run reaching no store and the one about having no splash to wait for, should only be re-indented, not rewrapped in a way that changes their wording. A long line such as the `bad_alloc` report stays on one line, since the column limit in use seems to allow it. If the formatter wraps it anyway, that is acceptable.

Beyond the files I know about, other sources in the setup tree are probably in the same two-space state. I should sweep the whole tree in this pass so the style ends up uniform, not partly converted. Keeping this separate from any behavioural work means the change can be reviewed by confirming that whitespace and include order are the only differences.

No new behaviour needs a test. What matters is that the existing build and tests still pass unchanged, especially the headless install path: the imitation run, the missing-package error, and the stopped-install message. To keep the style from drifting again, a formatting check that fails when a file differs from the formatter's output would be the useful thing to pin down.